A function ENTRY with a RESULT name gets the wrong type. The checker gives the entry its implicit type before the RESULT name is read or typed. It should take its type from the RESULT name's declaration, even when that declaration comes later in the unit, and fall back to implicit typing only when there is no separate result.

Today shentry calls imptypit on a function entry right after setting its sclass, before add_entry and before read_unit_tail. At that point the RESULT clause has not been read, so s->locdata is not yet known and any declaration of the result name is ignored. The entry is typed by its first letter even when its result is declared, say, CHARACTER or REAL. Worse, a result name typed only further down the unit is never taken into account.

I want the typing to happen after read_unit_tail, once locdata is set. If the entry has no type of its own and its result r is distinct and already typed, it copies r->type. If there is no distinct result, it is typed implicitly. When r exists but is untyped, probably because a later declaration will type it, I leave the entry alone. The companion change in prgend, through take_result_type, then gives each entry owned by the function its result's type and shape at END. That path clears CP_TYPIMP, so the implicit flag must not be set early. Tests should cover a typed result before the ENTRY, one typed after it, an untyped result, and an entry with no RESULT clause.